Solved results in the projectile screens show one significant digit fewer than the data actually supports. Examples are the launch speed in a pair of launches, collision times, the angle at impact, and meeting times with a mover. The estimate of how far rounding of the typed data can move a value is too cautious, so digits that hold get cut. The screens should show every digit that survives rounding of the inputs. Where roots lie close together and digits really are uncertain, they should still hold those digits back, and they should still report undetermined solutions as they do now.

Today the number of digits shown follows from a rounding margin, kRoundingMove, set to 8 machine epsilons. Each datum and each computed value is assumed to move by up to that many units in the last place. Digits that change under such a move are withheld. With this margin, many values whose digits are in fact stable lose their last digit. The pair-launch speed shows as 13.327602935262, but it holds one more digit, as 13.3276029352618. The same happens to the collision time 3.281508964068, the angle 126.86989764584, and the meeting times 1.0204081632653, 2.9148875584392 and 2.1688806292915.

The margin only has to cover the typed decimal's half unit and a few operations. Eight half units is enough. Sixteen, which is what the current value amounts to, is the margin that costs a digit on many values whose digits hold. So I lower the constant to 4 epsilon and document why that is the right size. Making it smaller again would let through digits that do not hold wherever roots lie close, so this value is a balance between the two.

Lowering the margin exposes a weak spot in PairLaunches. For each root T of the quadratic, it computes v0 as E·√(1+T²)/(F − D·T). When T lies near F/D, F − D·T cancels and loses the root's digits. Under the old margin the extra pessimism hid that loss; under the new one it could show digits that are false. The relation also offers a second route to w = 1/(v0 cos θ0): ±√((C − A·T)/B), taking its sign from the linear form. I compute both and pick the one whose terms cancel less. The measure is the sum of the absolute values of the terms over the absolute value of the result, with a factor of 2 in favour of the square-root form, because the square root halves the relative error. Then v0 = √(1+T²)/w.

The edge cases fall back to the linear form: B zero, the linear term exactly zero, and (C − A·T)/B not positive. Then nothing changes from today's formula except that the division happens after taking the reciprocal. Everything still goes through rt::Div, so a zero denominator keeps its current handling. The sign of the square-root branch follows the sign of linear/E, so a negative v0, shown with its equivalent reversed launch, comes out as before.

Other tests must follow. In this file I update the expected strings to the longer forms listed above. Values whose digits did not change stay as they are: 70.52877936551, 1.5672232497824, 11.03145482965, 75.52248781407 and 178.9971145898. The MRUA proportional-conditions test likewise gains a digit on A and on X. Other suites that print trimmed values may shift too and still need a look.

The tests should pin down the exact strings with the extra digit. They should also pin down that the pair-launch case still reports "Solución no determinada: el redondeo de los datos mueve v!0 más que su propio valor." and still has five lines (UBound 4). That shows the smaller margin does not turn an undetermined solution into a determined one. Values that keep their length should stay asserted, to show that the smaller margin does not reveal unstable digits.